Sorting a record file that has no byte-order mark is not stable. If the record that sorts first begins with the mark's three bytes, the output begins with those bytes. The next read takes them for a mark and strips them from the record, which can reorder or reject it. Sorting again should give the same file, with every record's bytes intact.

Today `CRecordSorter::SortRecordFile` writes the mark only when `byteOrderMark` is set, which means only when the input started with one. Mark bytes anywhere else count as ordinary record data, and the "mark elsewhere is ordinary" case already pins that. Those bytes are \xEF\xBB\xBF, and they sort below high bytes such as \xF7. So a record led by them can come out first, and its bytes then sit at the very start of the file. On the next pass they read as a mark, and the record loses them. Rejecting such records, or stripping their leading bytes, would change data the sorter otherwise keeps. Instead, when there is no template line and the first sorted record starts with those bytes, I write a real mark ahead of it. The next read then consumes that mark and leaves the record whole. When a template line exists, it is written first, so nothing needs to change.

The tests should pin both routes to this state. In one, the mark-led line follows an empty first line. In the other, it sorts ahead of a \xF7 line. In both, the output should start with a doubled mark. In the first case the empty line is absent from the expected output, probably because blank lines are not kept, and that still needs a look.